When the test suite runs as root, the temporary Postgres server is always started as the hard-coded user "nobody". The unprivileged account used for this should come from one shared place, so it matches other test support that drops root and can be changed in one spot.

Today, when geteuid() returns 0, PostgresServer's constructor builds runAs_ as "runuser -u nobody -- ". It then chowns the temp directory to nobody and throws with a message naming nobody if that fails. The literal name is baked into three places here, and the header comment also says "nobody". Other test helpers that need to drop root would each pick their own name. I'll take the name from a shared constant, kUnprivilegedUser, in support/unprivileged.h. I'll build runAs_, the chown command and the error text from it, and point the header comment at that file rather than naming a user.

The non-root path is untouched. The directory is still single-quoted in the chown command, but the user name is not quoted, so the constant has to stay a plain account name. A test run as root should check that the server starts as the configured user.